The bar gauge always paints a white background with a black caption, whatever the program's palette is. Under a dark look it stands out as a bright white strip. Unless a colour has been set on purpose, the gauge should follow the palette, stay readable on dark grounds, and repaint when the palette changes.

Today TjsCoolGauge initialises m_background to Qt::white and m_fontColor to Qt::black. paintEvent uses those two members directly for the fill, the halo and the caption pen. That means the gauge never looks at palette(). I'll leave both members unset (an invalid QColor) and add backgroundColor() and fontColor() accessors that fall back to the palette's Base and Text. Anything that calls setBackgroundColor or setFontColor keeps the explicit colour. I'd rather not copy the palette into the members at construction time. That would freeze the look in place, and a later PaletteChange would never reach the gauge. So I also override changeEvent and call update() on PaletteChange.

On a dark ground the light caption sits over yellow and red fills. To keep it readable I'll deepen each gradient stop toward the ground using look::mix, which keeps the hues, and I'll use a stronger halo alpha. A test should check three things: the accessors fall back to Base and Text, explicit colours win over the palette, and a palette change triggers a repaint. Other windows will probably move to KeepDesigned in the same way.